In the settings editor, each label gets one column less than the 16 columns it has before the value column. A label that fits that space exactly is cut and marked anyway. Labels should use their full width, while longer labels from an edited file are still cut so they never run into the value or the next setting.

Today `display()` passes `kLabelWidth - 1` to `safeCells` for each label. That caps a label at one cell short of its field. The value is then placed separately at `p.valueCol`, as `settingPosition` gives it, so the withheld cell buys nothing but a blank. As a result, a label of exactly the field's width is cut and marked for no reason. I'll pass `kLabelWidth` itself. The limit still keeps an over-long label from reaching the value column, because `safeCells` cuts at the width with the mark. I am not moving the value column: the positions come from `settingPosition` and the rest of the layout relies on them. I'll also extend the comment so it states the rule.

For edge cases, a label of exactly the field's width should now appear whole. A label one cell longer should be cut at the field's width, with the mark in its last cell, and the value drawn after it should be unaffected. A test should pin down both cases for a label read from an edited defaults file. Whether `safeCells` counts wide characters as cells correctly at the boundary probably needs a look.